Configuration parsing reports its messages through a hidden shared prompt channel, so a caller cannot choose where those messages go. Each caller should hand the parser the prompt sink it wants. That way tests can capture and inspect messages per fixture, and the application keeps showing them as it does now.

Today parse_configuration takes the database, the lines and a debug_line callback. Any user-facing message it raises goes to a prompt channel the caller never names, probably the global one. Expression evaluation works the same way. Tests already read prompts.shown after parsing, so they depend on that implicit routing. I am making the prompt sink an explicit parameter next to debug_line, rather than swapping the global in and out around each call, because the parameter makes the dependency visible at every call site.

Every caller has to change. The application paths pass prompts(), and the fixtures pass their own prompts object. In this tray report test I pass prompts and include the prompts header so the type is declared. The prompts object here probably comes from the test support fixture, which I still need to confirm. The behaviour under test stays the same: the demo configuration still parses, and the report text still starts with holder_head and contains the Stack row.